When the catalogue writer stops with an error, the drawing and the message are not consistent. If a row fails partway, say its second field cannot be written, the fields of that row already written stay on the page as a half row. If a page cannot be placed, because its drawing is missing, its base point is not finite or its cell file is damaged, the error does not say which row was left unwritten. A row should be on the page whole or not at all. Every error that ends the catalogue should name the first row not written, and a cell-file error should still be reported as one.

Right now `WriCatalog` has two exits. A failure while measuring or writing a row's fields goes to `rowNotWritten`. That writes the page counts and throws a plain `sheetcut::Error` whose text starts "Row r of the catalogue was not written: ". A failure in `placePage` is caught in the loop, the page counts are written, and the original error is rethrown unchanged. So page errors never name a row, even though `r` at that point is the row that would have gone first on the new page: row 21 when the second page of a 25-row catalogue fails, row 1 when the first page fails. The fields go through `Wri_Cell_Text` one at a time. Nothing records the texts they add, so when a later field fails the earlier ones stay behind.

I want one exit for both cases, so `rowNotWritten` will take the caught `sheetcut::Error` itself. A `CellFileError` from a damaged cell file has to stay a `CellFileError`, because callers and the existing test catch it by that type. So I check the dynamic type and rethrow a `CellFileError` with the prefixed description and its own source. Anything else becomes a `sheetcut::Error` with `kSource`, as before. The prefix text goes into a small helper so both branches build it the same way. There is one catch: `placePage` itself calls `rowNotWritten` when `rowsPerPage` is 0. Once the loop also routes page errors through it, that message would get the prefix twice. So that check should throw a plain `sheetcut::Error` and let the loop's catch add the prefix once.

To take a half row back off the page I need the entities each field adds. I could try to find them in model space afterwards, but the texts of different rows are not told apart there. It is cleaner to let `CellTextWriter::writeLines` take an optional vector and append each text as soon as it is added. Then texts from a call that fails partway are caught too. I already keep a `CellTextWriter` for measuring, so I'll rename it `writer` and use it for the writes as well, in place of `Wri_Cell_Text`. That member probably goes through the same writer, but I still need to check that it does nothing extra I would lose. The call stays inside `hostCall(kSource, ...)` so host failures are still turned into errors the same way. The vector is declared per row, inside the loop over positions.

In the catch I erase every collected text before calling `rowNotWritten`. Each erase goes through `attempt`, so a host failure while cleaning up cannot hide the real error. This also matters because `writeLines` erases a text it had already added when the first line comes out empty. That entity is then in the vector already, and erasing it a second time probably fails. `attempt` swallows that. The erasing has to happen before `rowNotWritten`, since that throws.

The comments need updating too. The note on `rowNotWritten` should say that a page that cannot be placed also ends the catalogue naming the row, and that a cell-file error stays one. The note above the row loop should say a row is on the page whole or not at all. The old comment above the `placePage` try goes, because the lambda's comment now covers it. The header comment for `writeLines` should describe the new argument, including that texts are recorded before a failure.

The tests should pin down four things. A damaged second-page cell file still arrives as `CellFileError`, now starting "Row 21 of the catalogue was not written: " and still naming the damaged `.dat`. A missing page drawing gives the same row-21 prefix, and a non-finite base point on the first page gives the row-1 prefix. Finally, for a template whose second column fails after the first was written, the count of TEXT entities after the error equals the count before the call.